Today a camera's link is VISCA over IP only if its UDP port happens to be the standard VISCA over IP port. The cameras tab labels it that way, and nothing else decides it. A camera that wants VISCA over IP's numbered header on another port, or plain UDP on that port, cannot be set up. The cameras tab should let me pick the active camera's link (Serial, TCP, UDP or VISCA over IP) directly. The choice should only be changeable while the camera's link is closed, and the list should show the chosen kind.

Right now the cameras panel's link_text treats a UDP camera as VISCA over IP purely by comparing settings.port with visca::visca_over_ip_port. The settings struct only has serial_mode and tcp, so the port number is the only signal there is. The panel has Add, Remove and Find buttons but no control for the link itself. The user cannot say "this is VISCA over IP" or "this is plain UDP" independently of the port.

The settings side now carries ViscaOverIp as a fourth LinkKind, stored in an over_ip flag, with read_link handling old files that meant it through the port. Cameras gains set_link, which returns early if the kind is unchanged and otherwise emits changed_elsewhere and listed. drive_link sends both UDP kinds through the same udp link. So in this panel I need a combo box beside the buttons. Its items must follow the enum order, Serial, TCP, UDP, VISCA over IP, because I cast the activated index straight to CameraSettings::LinkKind. A comment at the item list will keep that tie visible.

I connect to activated, not currentIndexChanged. When show_list sets the index programmatically, setCurrentIndex does not fire activated, so there is no feedback loop, and only user picks reach cameras.set_link. retranslate clears and refills the items. Clearing resets the index, so retranslate already calls show_list when there is an active camera, and show_list restores the index from active_settings().link(). The combo is enabled only while cameras.state(active) is Closed, because a link keeps its kind while open. That check belongs both in show_list and in show_states, since states are polled every second and the box must unlock when the link closes.

link_text in this panel stops looking at the port and switches on the new kind. The Udp case simply prints "UDP host:port", and the ViscaOverIp case prints the translated label. The found-cameras panel gets the same treatment elsewhere. The added QComboBox include and the link_box member in the header go with this.

Edge cases. Switching the active row must refresh the box; show_list runs on listing, so that is probably covered, but the switched path still needs a look. A camera on the VISCA over IP port read from an old file should show VISCA over IP via read_link. A test should check several things: the combo order matches the enum; choosing an entry changes the active camera's link() and the Link column text; the box is disabled while the active camera's state is not Closed; and UDP on port visca_over_ip_port now reads as plain UDP unless its kind says otherwise.